The script name, trigger, flag, vehicle and closing text boxes on the main form should accept names of any length. A long name, including one over 64 KB pasted from the clipboard, has to reach the generated script whole, with no silent cutting at the box or at compile time. Scripts built from long identifiers should come out exactly as entered.

The form has seven line edits that feed the script: txtscriptname, txttrigger, txtflag, txtvehic, txtvehic2, txtclose and txtclos1. Compiling with cmdcmpl writes their text into the editor. If any of these boxes still has a maxLength cap, QLineEdit cuts both setText and paste to that length. That truncation is silent, so the user gets a script with the wrong name and no warning. I need to check each box's maxLength wherever the form sets up its widgets and lift any cap, so that none limits length. I also need to check that the compile path copies each value into the script as is, and does not shorten or reformat it on the way.

The test should cover both entry routes. For each of the seven boxes, setText with a name of "Warthog_ " repeated 8 * 1024 times must keep its full length. Separately, selectAll followed by paste() from the clipboard in txtvehic must also arrive whole. A "_pasted" suffix proves the tail survives, and the space inside the repeated text shows that spaces are kept. With txtclose set to " )", compiling must leave the editor text containing the quoted pasted name followed by " )". That confirms the whole value reaches the output, not just the box.